The rules for which catalogue file names the copy run refuses live only inside the generation code. The catalogue side cannot reuse them. The copy run's reason list should no longer own the two refusal reasons, and it should point to where they are now kept.

Today this header's Reason namespace holds kSourceMissing, kNoFolder and two refusal texts, kBadFileName and kNoFileName. planCopies uses those two after its own check: an empty file name, or a name with '/' or '\\', or "." or "..". The Selection code, which already draws on the catalogue side (companionNames, namesEntry), is moving from Generate to Catalog. That gives a natural home for a single copyRefusal(fileName) that returns the reason, or an empty text when the name is fine. I keep the two texts beside it rather than here. Otherwise Catalog would have to include a generate header, and the dependency would point the wrong way.

In this header I drop the two constants and extend the comment so it names Catalog::copyRefusal as the source of those reasons. The system's reason for a failed read or write is unchanged, and so are kSourceMissing and kNoFolder. The tests have to expect Catalog::kBadFileName and Catalog::kNoFileName for "../x.frm", "sub/x.frm", "a\\b.frm", ".", ".." and an entry with no file name. That last case should still be reported under the entry's own name.